The test suite has grown tests that overlap: several check the same facts that other tests already cover, or pin data details instead of behaviour. This makes the suite slower to read and more brittle whenever a table or fixture is edited. In the translation table tests, the check that re-asserts each bundled language's header values and their order is the one to drop. The wanted outcome is a leaner suite that still guards the same behaviour, with no loss of real coverage.

The HeaderKeys test loads the embedded English, Russian and Ukrainian tables through TLang. It compares CharSet, CodePage, SystemID, ID and Name against hard-coded values, such as 204, 1251 and 1049 for Russian. It also asserts that the first five Items carry the lowercased kHeaderKeys names in order. Most of that pins the contents of the data files rather than how TLang parses them. So any edit to a table's header forces a test edit, and little real behaviour is being guarded.

I want to remove the test, and with it kHeaderKeys, which exists only to serve it. Before I do, I need to confirm that header parsing into TLang's fields is still exercised somewhere else, probably in the TLang loader tests. If it isn't, dropping this test loses real coverage and I should move a small behavioural check there instead of keeping the per-language values. I also need to check whether anything relies on the header lines opening the table. The test was the only guard on that convention I know of, so if some code reads the first five items positionally, the convention needs another home.

EveryLineIsAKeyAndAQuotedValue stays and still checks the shape of every line in each table. The other test files get the same kind of tidying: overlapping cases go, and hand-rolled message handlers give way to a shared log capture. After the edits, the suite must still build with kColourKeys and the remaining helpers intact, and the remaining tests must pass unchanged.